The frame driver tests keep two separate cases for the start of the sun phase at frame 5000. One checks the sun's yaw swing and the other checks that the slow angle wraps. Both set up the same frame and each renders it once. They should become a single test that covers both behaviours from one render, so the suite stays lean without losing any coverage.

Right now SunYawAddsItsSwingInDoubleAndRoundsOnce sets showFrame to 5000, spinAngle to 3 and sunYaw to 0.5, calls RenderShowFrame, and expects sunYaw to equal the double sum 0.5 + 0.05·cos(ShowRadians(4)) rounded to float once. SlowAngleWrapsToZeroOnceAboveFullCircle sets showFrame to 5000 again, with slowAngle at 359.95, renders, and expects slowAngle to be exactly 0. The setups overlap, so I am folding them into one test named SunYawRoundsOnceAndSlowAngleWraps. That test sets all four fields, renders once and asserts both results. It matches the other test files, which are collapsing near-duplicate cases in the same way.

The risk is that one field's starting value changes what the other computes. In the slow-wrap test, spinAngle and sunYaw start from whatever the fixture leaves them at. Probably neither of them feeds the slow angle, but I'll confirm that in the sun-phase code. I'll keep the exact EXPECT_EQ on the float, because the point is to catch the one-ulp difference (0.54987824 against 0.54987818). I'll also extend the comment so it mentions the wrap to zero.